A number of source files, this one among them, have drifted from the project's agreed formatting. Wrapped conditions, ternary continuation alignment and argument wrapping now differ from what the formatter produces. They should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, ScaleNeeded splits its word-wrap loop condition across two lines, although the whole condition fits within the column limit. It checks k < 4.0 and whether heightForWidth of the grown width exceeds the grown height. TextWidthNeeded lines up the colon of its check-box and radio-button ternary one column off from the formatter's alignment under the question mark. Neither is a logic problem. Both are layout the formatter would rewrite. The sibling files show the same drift: brace initializer lists, lambda bodies, QTest row streams and long function signatures all wrapped differently from the formatter's choices.

The simplest fix is to run the formatter over the affected files rather than hand-tune each spot, so the result is reproducible. Because only whitespace moves, the loop bound, step and return values stay the same. The existing tests should pass unchanged. A formatter check in CI would pin this down and keep it from drifting again.